The sources are not laid out consistently. Includes are in arbitrary order, and line wrapping, brace placement and struct layout vary from file to file. Bring the code base into one uniform layout, as a formatter with a wider column limit would produce, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the work is purely cosmetic. The keyOf template has its template header on one line and its signature on the next. In RecordIndexes::changed, the lambda that reads oldValues by field is spread over three lines. Both fit within the wider column limit the rest of the project is moving to. So the template declaration joins onto one line, and the keyOf call is wrapped once after the opening parenthesis, with the lambda body kept inline. Nothing about the lambda's return-by-reference type, the static_cast of fields[i], or the comparison with recordKey changes.

Doing this as one mechanical reformat across the tree is better than touching files by hand. It keeps the style reproducible: sorted includes, one declaration per line in structs, empty loop bodies as { }. No behaviour moves, so there is nothing new to test. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.